Making a picture file currently requires Desktop::SavePicture to do every step itself: create the picture, draw it, encode it and write it atomically. Other callers that need to write a picture file would have to copy that sequence. The sequence should be shared, and it should report which step failed so each caller can choose its own message.

Today Desktop::SavePicture calls NewPicture with the kind and size. It reports "pictures cannot be written here" when no picture object comes back. Otherwise it draws on pic->canvas(), calls Finish to get the bytes and passes them to WriteFileAtomically. When either of those last two fails, it reports "the picture cannot be written there". The encoding and writing steps are tied to that one method and its error strings. I'll pull them into a free function in the picture-file header. It takes the Desktop, the kind, the size, a draw callback and the path, and returns an enum for the reason it failed: Unsupported, Encoding or Writing, with None on success. A bool with a message string would make every caller accept SavePicture's wording.

The writer's own reason goes out through a `why` out-parameter, and the comment says it is filled on Writing. The header needs <functional> and a forward declaration of Desktop. SavePicture then maps Unsupported to its current message and everything else to "cannot be written there", so its output stays the same. It no longer calls WriteFileAtomically directly, so its include of app/Common.h can go. Tests should check each fault value and that an existing file stays untouched when encoding or writing fails.